When the live uploader picks a remote name for a log, it avoids names the processor already holds. It does not treat those names as belonging to one processing session. When the pass moves to a different session, the names held under the old session keep blocking the new one, so generations carry on (r3, r4, …) instead of starting afresh. Names in use should be tracked per session and reset when the session changes.

The processor holds names against a session ("s1" here). The uploader chooses the next free generation: WoWCombatLog.txt and WoWCombatLog.r2.txt are taken, so it picks WoWCombatLog.r3.txt. The problem is the set of names the uploader considers taken. It probably builds up across starts and is not tied to the session the current pass names. So after the pass is reissued with session 2, the old names still count, which is wrong because the processor keys names by session. My plan is to keep the names in use together with the session id they belong to, and to clear them whenever start_file resolves a different session. I will also expose the set through names_in_use() so a test can inspect it, next to session_id().

The test runs with names_file reset so no persisted record interferes. In s1 it checks that the chosen name is r3 and that all three names show as in use. It then sets passes->session to 2, reissues the pass and starts the same path again. Under s2 it expects session_id() to be "s2", the name to be WoWCombatLog.r2.txt, and names_in_use() to hold only that name. The r2 result is worth a note. The plain base name seemingly still isn't chosen in the new session, so the generation-numbering rule for a fresh start needs a look to make sure r2 is the intended first pick there. I also need to check that the names file, when present, is scoped the same way.